The Excel tests each keep their own copies of the same fixtures. The estimate-sheet test builds its own sample lines and items and its own row dump. The cover test builds its own sample cover and its own cell readers by address. As more Excel tests are written, these copies will drift apart and each new test will have to start again from nothing. The sample data and the sheet-reading helpers should live in one place that every Excel test can include, so the tests share one definition of what a normal item or cover looks like.

The estimate-sheet test defines its helpers in an anonymous namespace: kCaptions, NormalLine (line i is "品目i", 2 個 at 100 × i), ItemOf, and RowText, which joins a row's values over columns 1 to 10 as "B=品目1 E=2 …". The cover test does the same with SampleCover, NumberAt and TextAt. All of these are file-local. A third test that needs a sample item, or a check on a cell's value, has to copy them again. They are already identical in spirit, for example in reading a CellValue's variant as a QString or a double.

I'll move them into a shared test header, excel_fixture.h, and include it from both tests. I'll keep the names and behaviour the same so the existing assertions don't change. While I edit the includes I'll also sort them so paper_layouts.h follows page_setups.h. kYen is used only by the cover test, so it stays where it is.

Separately, the Sheet is gaining hasSheetFontSize(), which SetSheetFontSize sets. A fixture or test can then tell an explicit sheet-wide size apart from the default style. A later test could use this. It probably matters to the writer too, since the writer may only want to emit the sheet font size when it was set, and that needs a look.

The moved helpers need to stay non-conflicting across translation units. I'll make them inline or keep them in an unnamed namespace in the header. The tests should pass unchanged after the move, and that is the check that the refactor kept behaviour.